With the default value format, numeric axis labels go wrong at the extremes. On a deep zoom, such as 0 to 0.0001 or 12.5681 to 12.5683, neighbouring labels read alike ("0 0 0") because only three decimals show. On huge ranges near the largest double, a label prints hundreds of digits of noise, and zero can come out as "1.7E292". Labels on a horizontal axis can also touch or overlap. Labels should stay distinct, short and apart. An ordinary axis, and any format the user picks, must keep looking as it does now.

Today LabelValueText formats a plain numeric value with FAxisValuesFormat. By default that is "#,##0.###", so anything finer than a thousandth rounds away. LabelStepForRange measures the labels of the two range ends, turns that size into a step through CalcIncrementFromSize, and halves the step, or divides it by the log base, when labels alternate. CalcIncrementFromSize adds the separation percentage to the label size and rounds the number of labels that fit. CalcIncrementForLabels then rounds again. Both roundings can go up, so consecutive labels can end up closer than their own width. The size used is also that of the end values, not of the labels the step actually produces.

For the decimals, I would rather not make users pick a format. When the format is still the default, I widen the picture to exactly what the step needs. A small helper multiplies the step by ten until it is an integer to within a relative 1e-6, with a cap of 15. Wider texts may force a coarser step, so I work out the decimals and choose the step again, then take the decimals of the final step, never below three. A coarser step never needs more decimals, so one more pass is enough. The result goes into a new member, FLabelDecimals, which the header has to declare. LabelValueText then builds "#,##0." followed by that many '#'. I skip all this for date-time axes, for a non-default format, and for a logarithmic axis without an increment, since its labels sit at powers of the base and already have their own general-format fallback. The step must also be positive and finite before I read decimals from it.

Huge values get a separate rule. From 1e15 upward, with the default picture, the text switches to the general format at twelve digits. That keeps the thousands grouping for ordinary numbers like 123,456,789,012, while hiding noise such as "5.00000000000001E306". I hang this as an else after the logarithmic fallback, so the two never both apply. In the label loop in TAxisLabelLoop::Values, stepping down from a huge maximum carries rounding error into zero. I snap any value whose magnitude is below the loop's existing rounding tolerance to exactly zero, which is probably the same tolerance it already uses for comparisons.

For overlap, I grow the step in CalcIncrementFromSize using NextStepValue until the step, converted to pixels, covers the room one label needs. That room is the larger label size at the ends, taken after truncating to the step when FRoundFirstLabel is set, plus the rounded separation. When texts sit side by side, the separation is never less than the width of a blank, because a one- or two-pixel gap still reads as touching. Line heights already carry leading, so vertical stacks do not need the blank. "Side by side" depends on both orientation and whether IsVerticalAngle(FLabelsAngle) holds.

I limit the loop with MaxLabelSteps and a finiteness check. It only runs when a separation is set, a size was measured, the axis is neither date-time nor logarithmic, and the axis has a positive size and a finite, non-zero range. That keeps degenerate or overflowing maps out of it.

Tests should cover several cases. First, a bottom axis swept from 0 to 20 through 45 in quarter steps, where neighbouring labels are always at least half their widths plus a blank apart. Second, ranges up to 1e300, 1e308 and 1.79e308, where the map stays finite, every label is at most seven characters, and the last label is "0". Third, deep zooms showing "0.0001", "0.000095" and "0", with distinct x labels from "12.5683" down to "12.5681" that still keep apart. Finally, an ordinary 0 to 1 axis still shows "0.95", and a user format of "0.00" is left alone.